The demo script test in RunProgramTest only puts the main demo databases into the suite folder, so the script run never opens the Reporting and Remitex module databases. We want the test to prepare those module files as well and to check that the run's log records each module with its full path. That way, opening modules from a script is covered by a test.

Today SetUp copies only the demo files into the suite folder, through testsupport::copyDemo, and asserts that two files arrive. The module databases, Alpenblick.tdb5r for Reporting and Alpenblick.tdb5x for Remitex, are never placed in the suite folder. So the demo script can't open them, or at least nothing checks that it does. I will add a second copy step for the module files, probably through a testsupport helper next to copyDemo, and assert that it also yields two files, so a missing demo module stops the test early in SetUp instead of failing later in a confusing way.

In TheDemoScriptSavesAJournalThatMatchesTheDatabase the log is already checked for the dialog, menu and end lines. I will also check for "Modul Reporting: " and "Modul Remitex: ", each followed by the absolute path from QDir(suite()).filePath and a newline. Checking the full resolved path shows that a file name given in the script is resolved against the suite folder. RunScript's modules are now ordered by module name, so Remitex comes before Reporting. The test only uses contains, though, so it doesn't depend on that order.